Once connected, setting a query timeout on the connection through the ODBC 3 interface is refused by the driver manager itself, so pyodbc's `timeout` (which sets SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on a connected connection) fails. These should be accepted, with the query timeout applying to statements allocated afterwards. Other unsupported attributes should still report "Driver not capable".

Today the driver exports only the ODBC 2 connection-option entry points. SQLSetConnectOption goes through RunDbc to SetConnectOption, and SQLGetConnectOption does the same for reads. With no SQLSetConnectAttr, the driver manager treats the driver as ODBC 2 and maps SQLSetConnectAttr itself. The existing test has a comment saying that once connected, the manager refuses the ODBC 3 connection attribute itself for an ODBC 2 driver, so it only sets it before connecting. pyodbc's `timeout` sets it after connecting, so that path fails.

I'll export SQLSetConnectAttr and route it into the same SetConnectOption. That way the integer options the driver already supports, query timeout and connection timeout among them, behave the same in both forms, and I don't have to write a second attribute table. SetConnectOption takes an SQLUSMALLINT, so an attribute below 0 or above 0xFFFF can't be narrowed faithfully. Those fail with Err::DriverNotCapable before the cast. The value arrives as a pointer and is reinterpret_cast to SQLULEN. cbParam is ignored because only integer attributes are handled. Whether SetConnectOption reports unknown options as "Driver not capable" still needs a look. The test should cover setting the timeout after connecting, in both ODBC 2 and ODBC 3 form, then allocating a fresh statement and getting S1T00 or HYT00. The ODBC 3 case should also check that SQL_ATTR_CONNECTION_TIMEOUT returns SQL_SUCCESS.